When the user cancels the word editor, its edits stay in the undo history as new steps, so cancelling is not a clean revert. A cancel should take those steps back. Also, a save that succeeds with a warning notice currently shows the user nothing.

Today `createWordWindows` builds the `TEditorWord` with the document, prompter and name prompt only, so the editor cannot reach the history. Whatever it writes while open stays on the undo stack even after "Cancel". I hand the editor two callbacks: one that calls `history_->mark(wordEditor_)` and one that calls `history_->takeBackTo(mark)`. I use callbacks rather than giving it the history object, so the editor knows nothing of `DocumentHistory`. The history ties the mark to the editor window and clears it once input comes from another non-modal window, or a shortcut comes while another window is active. In that case `takeBackTo` returns false and leaves that other work alone. It undoes only steps whose id is at or after the mark, then pushes an obsolete command so they can't be redone.

Separately, `save()` now shows a non-empty `result.notice` as an Ok warning but still returns `Saved`. Tests should pin down a few cases. Cancel after edits restores the document and leaves no redo. Cancel after typing in another window undoes nothing. A save with a notice warns and reports Saved.